The worker-side header says everything in it runs only on the worker thread, but deadlineFor is in fact called from callers' threads. Maintainers need the comments to state the real threading contract, so that nobody relies on the false claim or makes deadlineFor unsafe to call off the worker.

The header opens by claiming that everything in this namespace runs on the worker thread only. deadlineFor, which turns a timeout interval in seconds into a SteadyClock deadline for a transfer resumed now, is probably computed on the thread that submits or resumes a request. The deadline is then stored in CurlTask for the worker to enforce. So the blanket statement is wrong for this one function. A reader trusting it might add worker-only state to deadlineFor, or fail to see why it must stay callable from anywhere.

The task is documentation only. I am not moving the computation onto the worker, because the deadline should be anchored at the moment the caller resumes the transfer. I am narrowing the file-level comment to name deadlineFor as the exception. On deadlineFor itself I note that it runs on the caller's thread and reads the clock without a system call. I should still check whether any other function in this header is called off the worker, and whether the clock claim holds on every target. There is no behaviour to test.